The test helpers can drive the real serial port against the vexa04 simulator, but nothing records how much traffic crosses it. Tests therefore cannot check how many bytes were sent or received, or how many write requests were issued. This matters when checking transfer efficiency, for example whether data goes out in a few large writes or many small ones.

The helper header already has a dialog-hook class and FindSimulator, which locates vexa04-sim from an explicit path, next to the build folder, or from $VEXA04_SIM. So tests can run the real code path against the simulator. What they lack is a way to see the traffic: rk50::PosixSerialBackend does the I/O and exposes no counters. I plan a small SerialBackend implementation that owns a PosixSerialBackend and forwards every override to it unchanged: create, setupQueues, setTimeouts, the line settings, purge, close and isOpen. Only write and read add bookkeeping: write adds `written` to a sent total and bumps a request count, and read adds `received` to a got total. I return the inner port's result untouched, so wrapping never changes the outcome of any call.

I keep the counters as pointers owned by the test, not as members. The backend is probably handed to the code under test and owned there, so the test could not reliably read members afterwards. Because the pointers default to nullptr, a test must set all three before any I/O, or write and read will dereference null. I count a write request even when it fails or writes zero bytes, since the number of attempts is part of what a test wants to measure. A test should pin down that the sent total matches the payload and that the request count stays small for a bulk transfer.